The answers a message box can return are plain, unscoped names (AnswerYes, AnswerNo) that sit loose in the shared namespace and pass silently as integers. Nothing stops a caller from comparing an answer against an unrelated number or mixing it up with some other constant. The answer should be its own distinct type with scoped values, so that the message-box helper, the auto-click setting on a box request and the test fixture that pre-answers the next box all agree on one vocabulary. No behaviour should change: the same answers, auto-click timing and button captions as today.

Today these tests drive the message-box layer in two ways. They call showMessageBox with a MsgBoxRequest directly and compare its return value against AnswerNo or AnswerYes. Or they queue an answer with ProgramFixture::answerNextBox(AnswerYes/AnswerNo) before clicking a stage's finish or back button. The request also has an autoClickButton field set to AnswerYes in one test. All of these use bare, unscoped names, probably plain enumerators or integer constants, so any integer-like value would compile in those slots.

What I want is a scoped enum, BoxAnswer, with Yes and No values. That makes the answer a real type: answerNextBox, autoClickButton and showMessageBox's return can only take or give a BoxAnswer, and the names stop polluting the global scope. The same sweep is tidying colour helpers elsewhere (bgr/bgrColor giving way to direct colour constants), but in this file the only fallout is the answer names. I could keep the old names as aliases for a transition. With no outside consumers, though, a clean rename is simpler, and it means no caller that still leans on the implicit integer conversion can slip through.

In this file that means every AnswerYes becomes BoxAnswer::Yes and every AnswerNo becomes BoxAnswer::No. That covers the QCOMPARE checks on showMessageBox's result in the auto-click tests, the autoClickButton assignment, and every answerNextBox call ahead of btnFinish or btnBack clicks. Outside this file, MsgBoxRequest's autoClickButton member, the showMessageBox signature, ProgramFixture::answerNextBox, and helpers like the run.finish used in another test all have to take the new type. The message-box code that maps a clicked QAbstractButton back to an answer needs a look too, in case it leans on the old integer values.

There is one snag with QCOMPARE. It works on enum class values through operator==, but on failure it has to print them. For enums it falls back to a numeric or Q_ENUM-based string, so it is worth checking that a mismatch still gives a readable message. Registering the enum with Q_ENUM_NS, or adding a toString, would help if the output turns out to be opaque. I also need to make sure nothing compares an answer against an int, such as QMessageBox's StandardButton values. With a scoped enum that becomes a compile error rather than a silent match, which is part of the point, but each such place needs an explicit mapping.

The edge cases in these tests are about timing and state, not values. An auto-clicked box with a tick limit should still return No and record tickCount as qMax(1, limit). When a user answer comes in before the limit, it should still win, with tickCount staying under 50. The auto-click button given as Yes should still be the one pressed after exactly three ticks, counted 1, 2, 3. In every case msgBoxOpen should be false afterwards. None of that should change, because only the type of the answer moves.

So the tests themselves are the check. The sorted captions should still be exactly "No" and "Yes". The answer-before-limit case should keep the user's choice. In the stage tests, answering No to the back button should leave the stage running on RecallScreen, and answering Yes should hand over to SettingsScreen exactly once. A Yes on finish should hand over to ResultsScreen. If all of that holds with the scoped values, the rename has not disturbed the behaviour.